The table of plain local-part characters is built with one long chain of equality tests for the punctuation it allows. That makes the set of allowed characters hard to read and awkward to extend. The same characters should be listed plainly in one place, and which characters count as plain must not change.

kPlainLocalCharacters is a constexpr 128-entry bool array built by an immediately invoked lambda. For each char16_t below 128 it sets the entry to IsAsciiLetter(c) or IsAsciiDigit(c), or'd with six comparisons against '.', '_', '%', '+', apostrophe and '-'. The table is correct, but the punctuation is buried in a line of repeated "c == u'…'" terms. Adding or checking a character means editing that chain.

I will keep the letter and digit loop and then, in a second loop, mark each character of a u16string_view holding "._%+'-" as plain. That needs <string_view>. A range-for over a string_view is fine inside a constexpr lambda, so the table stays compile-time. The literal's terminating null is outside the view, so entry 0 is not marked. Every character in the literal is ASCII, so indexing the 128-entry array stays in bounds. A test should check that exactly letters, digits and those six characters are true, and that all other entries are false.